The command-line tool can back up an instrument's configuration memory into a .zemmem file, but there is no way to write such a backup back to the instrument. There is also no way to see which fields differ between two profiles, or between a profile and what an instrument holds. Users want both, with the diff's exit status usable from scripts: 0 when the same, 1 when different, 2 on trouble. Old loaders need memory moved one byte per frame, so that mode should be selectable with a --compat option. When output is piped into something that closes early, the tool should not die abruptly.

The entry point keeps a map from command names to Command function pointers and dispatches the first word of the parsed options through it. The usage text lists backup and memtest but nothing that writes a backup back or compares profiles, so restore and diff need two things. They need entries in the map, pointing at RestoreCommand and DiffCommand, which are declared next to the other commands in the commands header. They also need their lines in kUsage. The command bodies live elsewhere. In this file I only wire them in and describe them accurately: restore takes FILE and --to KEY, and diff takes either two profiles or one profile plus --to KEY.

The diff exit codes of 0, 1 and 2 differ from the general line at the bottom of the usage text, where 1 means failed and 2 means a usage error. So I state the diff meanings in its own help entry rather than changing the global line. The --compat option also gets a help line here. Parsing it is probably the job of CliOptions, which I still need to check.

A diff piped into head would otherwise be killed by SIGPIPE once the reader goes away. So the first thing main does, before anything can write, is call IgnoreBrokenPipe from the new StopSignals header. That header also carries the stop handling used by send, which reports whether an interrupt came before or during the transfer. A test should check that help lists restore, diff and --compat, that both names dispatch, and that a diff of identical profiles exits 0 while differing ones exit 1. It should also check that writing to a closed pipe does not kill the process.